The trailing comments in the `NativeCountKnobs` struct do not line up. `scalar_only` and `block_size` have theirs at a different column from the counter fields below them, so the header is not in the shape the project's formatter produces. The block should be laid out consistently, with no change to behaviour.

In `NativeCountKnobs`, the trailing comments on `counted`, `declined` and `fell_back` share one column. The comments on `scalar_only` and `block_size` sit closer to their fields. The formatter aligns a run of consecutive trailing comments to one column, so this struct probably shows up as a difference whenever the formatting is checked. Other sources are being brought into the same shape at the same time. I will move those two comments out to the column the counters already use and leave their wording alone. Editing the counters' comments instead would fight the formatter.

Only whitespace changes. `enabled`, the field names, their types, their defaults of `true`, `false` and `0`, and their order all stay the same. The knobs that tests and benchmarks touch through `knobs.cpp` therefore keep their meaning. To pin this down, the formatting check should report nothing for this header, and the build and the existing tests should pass unchanged.